The first transformation is noticeably slower than later ones, because most of the drawing setup only happens when a real photo is drawn for the first time. Today only the graphics context is prepared ahead of time. The whole drawing path should be warmed up beforehand at the screen's working size, so the first run costs no more than later ones. The warm-up should also say whether rendering actually works.

Right now `run()` renders through `openGLPass()` and then runs the picture pass on the result. The only early preparation is in the tool's `main`, which checks out a `GLES1Context` on an async task and does nothing more. A lot of the cost is still paid on the first real run. That includes allocating the framebuffer at the working size and building the `KelvoScene` with its texture. It also includes the first `readPixels`. Checking out a context does not touch any of it. So I am adding a `KelvoTransformation` method that goes through the same steps a run does. It checks out a context and prepares the framebuffer at `ImageUtils::getImageSizeForThisScreen()`, rounded with `std::lround`, which is why `<cmath>` is needed. It then draws a plain grey premultiplied photo of that size, with the viewport covering the full size and the grid cell set to 4 × screen scale, and reads the pixels back. The texture's storage can then be reused for the run's photo. I need to confirm in `openGLPass()` that these settings really match a run. Otherwise the warm-up would prepare the wrong things.

The method returns false in three cases: the context is invalid, the framebuffer is not `GL_FRAMEBUFFER_COMPLETE_OES`, or the read-back is null. This lets the caller report a broken renderer early. The scene is scoped so it is gone before the read-back. In `main`, the async `checkOut` is replaced by a call to this method. Whether it may run on another thread, given GL context ownership, still needs a look. A test should check two things: the method succeeds on a working context, and a later run gives the same image whether or not the warm-up ran first.